Thumbnails are decoded from scratch every time, even when the desktop's shared thumbnail cache already holds a large enough copy. Requests for cells that have scrolled away keep taking workers ahead of the ones now on screen. Memory stays filled after nothing is shown. Wanted: reuse and fill the shared disk cache, serve the latest request first, let callers withdraw requests they no longer need, and let the memory cache be emptied.

Today Thumbs::load records waiters per URL in inFlight and hands the decode to a thread pool. A HeavyGate keeps HEIC decodes from taking every worker, but jobs otherwise run in the order they arrive. A fast scroll through a big folder therefore queues decodes for cells long gone, and the visible ones wait behind them. Nothing consults the freedesktop-style thumbnail cache other programs share, so every file costs a full decode each session. I am replacing the pool plus gate with a RequestQueue that serves the newest request first. I am adding cancel(url, context), which drops that context's waiter. When nobody else waits and the job has not started, the job is never run. A Request holds the waiters together with size and need. need lets a caller accept a disk thumbnail smaller than size, with 0 meaning size. Whether HEIC still gets its own limit under the new queue still needs a look.

setDiskCache turns on both reading from and writing to the cache at root. Writes go to their own idle lane. They are capped at kMaxWritesWaiting so a long scroll cannot pile up 1024-pixel pictures. Jobs hold their own shared_ptr to the cache, so changing or clearing the root does not pull it out from under a running job. waitForDiskWrites lets shutdown or tests flush. ImagePreview::storedSize reads the header and presumably sizes the entry that gets written. releaseMemory empties ThumbCache.

Tests should pin down several things. A cancelled request never delivers. A shared request still serves the remaining waiter. The newest request is served first. A disk hit below need is ignored. A file changed after its thumbnail was written is decoded again. After waitForDiskWrites the file exists.